UTF-8 validation is written twice: once in the shell text-rendering code, which decides whether to draw a string as UTF-8 or Latin-1, and once in the CLI listing code, which measures sequences for column widths. The two are separate hand-written decoders that can drift apart. We want a single shared definition of valid UTF-8, so the shell and the CLI treat the same bytes the same way.

Today the shell's is_valid_utf8 decodes each sequence by its lead-byte mask. It accepts 2, 3 or 4 bytes, then checks continuation bytes and rejects overlong forms, surrogates and anything above U+10FFFF. The listing's utf8_sequence does the same job differently: it uses lead-byte ranges (0xC2–0xF4, though bytes from 0xF5 up fall into its three-byte branch) plus special cases for E0, ED, F0 and F4. Two rule sets for one idea is the cause of the problem. A future fix in one will probably be missed in the other. I'll move the logic into a platform utf8 module. It will offer a length-bounded sequence-length function and a whole-string is_valid_utf8, and both callers will use it. I'm choosing that over having the CLI call the shell function because the CLI should not depend on SDL shell code.

The shell header keeps the name is_valid_utf8 through a using-declaration, so render_text and the other callers don't need to change. The listing's wrapper passes text.data() + i and the remaining size. That keeps the bounds check the old i + n > text.size() test gave it. Tests should cover the boundaries: C0/C1 leads, E0 followed by a byte below A0, ED A0 (a surrogate), F0 followed by a byte below 90, F4 90, a lead byte of F5 or higher, truncated sequences at the end of the buffer, and a plain ASCII string.